The sinc kernel builders (low-pass, high-pass, band-stop and band-pass) always allocate and fill every one of the M+1 points. A caller that needs only the leading points of a long kernel still pays for all of them. I want a way to ask for just the first few points. Those points must match the whole kernel's bit for bit, so the filter's response does not change.

Today sinc_lowpass allocates M+1 doubles and normalises by the sum of all of them. sinc_highpass and sinc_bandpass then negate every point and add 1 at index M/2. sinc_bandstop adds the two kernels over the full range. I plan to add a points argument and clamp it to M+1. Only that many values get stored, but the loop still runs over all M+1 points, and every value goes into the normalising sum. I rejected normalising over the kept points only: it is the shortcut the loop structure suggests, but it would change every value. The spectral inversion negates only the kept points, and it adds 1 at the centre only when M/2 < n. The band-stop sum also stops at the kept count.

The test needs to pin down exact equality with the full kernel for all four filter types. It should cover a range of lengths: a single point, a few points, counts on either side of the centre (for M = 40, 21 keeps the centre and 22 goes past it), and the full 41. EXPECT_EQ rather than a tolerance is the point here. Callers in other files probably need updating for the new parameter and still need a look.